Several playthrough tests build a save file by hand. Each one repeats the same setup: create the character, name it, learn its job's skills, give it starting equipment and wear that equipment. The copies have already begun to differ in small ways. These tests need one shared way to build a starting character and still set their own quest states and extra items before saving.

In WriteNearlyClearedSave I build a GameObject and a CharStatus by hand. I set type 0, active and the name "Ende", call InitSkillList(0), equip and carry job 0's starting weapon, armour and accessory, and then call SaveCharacter. WriteCraftedSave does the same with small differences in order and kind constants. The playthrough support already has SaveStartingCharacter, but I can't reuse it. It writes quest[0] and quest[1] itself, which would clobber this test's stages set to kQuestCleared and the final kQuestAchieved. It also saves straight away, so the crafted-save test can't add its consumable, item count and money first.

So I split the support function. StartingCharacter returns a FiledCharacter that holds the character and its status. It leaves the quest states exactly as they are in the given stats, and saves nothing. SaveStartingCharacter becomes that call, plus opening stage 1's quest, plus the save. This test then just fills in a StatBlock, with level 42, the cleared quest stages and the achieved last stage, and saves the result to slot 0. The header needs the char_status include for the struct. The test should still confirm that every quest entry in the saved record matches what this function set.